The `--auto` option, which runs a transfer unattended, is accepted today for any drive, including plain folder drives and image drives, where there is no disk to mount and nothing to watch for. `--auto` should be refused with a clear usage message naming the drive whenever that drive does not mount a disk (media or `device:`). Users should not be able to start an unattended run that cannot work.

At the moment `RunTransfer` goes straight from choosing the drive to arming the transfer, and each step waits on a "klar" prompt read from input. There is no check that `--auto` suits the chosen drive. I am adding an `AutoRefusal` check right after `driveIndex` is set, returning through `Refuse` like the other usage errors. I am doing this instead of waiting for the unattended watch to fail later, because a folder or `images:` drive never gets a disk mounted, so the run would simply hang or stop for no clear reason. The step loop now goes through `StepGate` and `UnattendedWatch`, which probably depend on this check having already ruled such drives out.

In the usage test table I am adding two cases. The first uses the default drive A: mapped to a plain folder with `split`, and checks the whole message text: "--auto gjelder bare en stasjon der disken monteres (media eller device:), ikke A:". The second uses `C:=images:/d` selected through `--select` with `join`, and checks that the message names C:. That second case shows the refusal applies to the selected drive and not only to A:.